The header of the voucher-save benchmark gives no figures. It only says "see the note of the change that last measured them", so the numbers are lost outside the code. Record the measured timings in the file itself, with build, data size and machine, so later runs can be compared against them.

The header lists what each case measures: save, bare, save-durable, bare-durable, and next and prev through VoucherStore::neighbour. For results it only points at a change note. Such a note is hard to find later, and it gets out of date as soon as statements are kept prepared. The sibling benchmark files are getting figures in their own headers in the same style, so this file should match them.

I'll state the conditions: release build, 100,000 vouchers, the shared 8-core AMD EPYC, and medians of two alternating runs. The machine is noisy, so I give ranges and not single numbers. I'll put the before-and-after figures for keeping statements prepared side by side. I'll also give the save-to-bare ratio, because that ratio is what shows the overhead. The ZEPU_BENCH_JOURNAL=wal comparison for save-durable against the rollback journal goes in too. Only the comment changes, so there is nothing new to test.